Several resource-related test files and the resource registry source do not follow the project's formatting style. Many lines run past the column limit, empty classes and structs have their braces placed differently from one file to the next, and short one-line functions are spread over several lines. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly and that no test or registry behaviour changes.

The resource embedding and package tests have drifted from the formatter's style. Calls like `usedKey(QStringLiteral("outside/plan.png"), patternBytes(90, 2), LayoutImageResource)` sit on one long line after `const QUuid image =`. Path building with `QStringLiteral("project/resources/") + key.toString() + QStringLiteral(".png")` passed straight into `writeFile` also runs past the limit. So do the `EmbeddedResource | LayoutImageResource | MediaClipResource` masks given to `copyResourcesToWorkingFolder`. The registry test, the package-header test and the registry source have the same problem, along with brace and short-function differences such as the `ByKey`/`ByHash` tag structs, the one-statement `append`, and the constructor with an empty body.

Nothing here is a functional fault. The files were probably written without the formatter being run. The cost is practical: the next person who runs the formatter on one of these files will get a large block of unrelated reflow mixed into a real change. I would rather take that reflow now, as a single change with no behaviour in it, so later reviews show only what actually changed.

I'll run the formatter over each affected file instead of wrapping lines by hand. Hand wrapping would only make the files look tidier until the next formatter run moved things again. The formatter's output is the only layout that stays put. I could also exclude the test directory from formatting, or raise the column limit. Both would leave the tests styled differently from the rest of the code and would only hide the drift.

A few spots need a careful look after the run, to make sure the meaning is unchanged. Long string concatenations now break before the `+`, and the type masks break before the `|`. Both are still single expressions, so the path strings and mask values are identical. Brace-initialised tables change shape: the hash-size cases are packed into aligned columns, one usage case is split onto separate lines, and the header `rows[]` entries wrap inside their braces. The field order in each row has to match the struct members exactly as before. The trailing comment on the `error` member gets realigned, and I need to check it still sits on the same member. The two multi-line `EXPECT_EQ` calls on `std::vector<std::string>` keep their extra parentheses, which matter because of the commas inside the macro argument. The `copyResourcesToWorkingFolder` definition in the registry source wraps its parameter list. I should check that the declaration and any other call sites need no matching change, since only the layout moves there.

Other files may show the same style drift. I'll look at the rest of the resource sources and tests and format any that the formatter would change. That way this stays the one pure-formatting change and none of the leftovers end up in a later functional change.

No new test is needed, because nothing behaves differently. What has to hold is that the existing embedding, package, registry and header tests build and pass exactly as before. A second formatter run over the same files should then produce no changes. That idempotence is the real check that the files now match the style and will not churn again.